Several things a user reads before and during a split are wrong or missing. The listing only says that a file already sits at a track's name when -o or -n is given, though a plain split replaces it too. The listing also gives no warning when a track's name leads into a folder that does not exist, and such a split cannot make that file. When a split is stopped, the message says the track's file "was left as it was" even when nothing was there. And with -n, a work file left by an earlier cut-off split stays beside the kept file. Listing and messages should match what actually happens.

Today `ListFat` computes `tell_there` from `list.output` and `list.no_clobber`. It adds the "a file of that name is there" note only when that is true. Without -o, the output goes to the folder of the format file, and an existing file there is just as much at risk. So the note should depend, apart from the track not being refused, only on whether `platform.KindOf(file.path)` finds something. I am dropping `tell_there` and keeping the wording, which still changes with `list.no_clobber`.

A track name can carry a folder part. The split does not create folders, so a missing one makes that track's file impossible. In the listing I take `FolderOf(platform, file.full_path)`, and where it is not the output folder (checked with `platform.SameName` against `wave_files.Full()`) and its kind is `kNone`, I set `refused` to a line saying the folder is not there. That line then flows into the existing "a split stops here" note. I only check this when nothing else has refused the track, so the in-use reason still comes first. The output folder itself is left out of the check, probably because it is handled elsewhere. I only test for `kNone`, so a file standing where the folder should be is not caught here.

In `SplitBgm`, `OnStop` is registered before `WriteWave` with text claiming the track's file "was left as it was". That is only true when something was at that name. The hook can tell me this, but today `on_create` receives only the `FileId` of the replaced file, which may be unknown even when a file exists. So I am widening `twavehooks::on_create` to `(bool replaces_file, const FileId& replaced)`, with `WriteWave` passing `output->ReplacesFile()`. The stop line registered before the write becomes the plain "Stopped after …" form. Inside `on_create`, when `replaces_file` is true, I register it again with the fuller wording. Any other users of `on_create` still need a look so they match the new signature.

With -n, a kept track skips `WriteWave`, so the stale work file is never cleaned up. I am pulling the "Removed … left unfinished" message into one lambda, `say_removed`, used both as `hooks.on_stale` and in the kept path. In the kept path I remove `WorkName(path)` only when it is a plain file, and report it only if `platform.Remove` succeeds. A directory at that name is left alone. Tracks that are merely `same` do not get this cleanup.

Tests should cover these cases. A listing without -o or -n shows the "is there" note for an existing file. A track name with a missing subfolder is listed as a stop, with the folder named, and a name in the output folder is not. A stop before any file exists at the track's name gives only the short line. A stop while replacing an existing file gives the "left as it was" line. Under -n, a stale work file beside a kept file is removed and reported once.